The canyon mesh gives every triangle its own three corner points, even where neighbouring triangles meet at the same grid corner with the same texture coordinates. The grass terrain mesh already shares its corners. The canyon mesh should share them too, so it stops carrying about three times the points it needs.

The look must not change. The floor keeps the rock texture laid from above, and the walls keep it laid from the side so the strata run level. A corner where floor meets wall still needs a separate point for each texture mapping.

At present `terrainMesh` keeps a per-corner index table in a local lambda. It creates each grid corner's point the first time a triangle asks for it and reuses it after that. `canyonMesh` does no such sharing. For every canyon triangle it computes the three world corners and classifies the triangle as wall when the height spread exceeds `cellSize`. It then calls `addGroundPoint` three times, so every triangle gets fresh points. Each point's position and normal come only from the grid corner, through `toModel` and `groundNormal`. Its UV comes only from the corner and from which projection the triangle uses. So two canyon triangles using the same projection at the same corner produce identical points. The duplication adds no visual detail. It only makes the vertex buffer larger.

The only reason the canyon cannot reuse the terrain's single table is the texture. The same corner can belong to a floor triangle, which uses x/12 and z/12, and to a wall triangle, which uses (x−z)/12 and y/8. Those two need different UVs, so one point cannot serve both. What the canyon needs is one table per projection, keyed by grid corner. A floor/wall seam then gets exactly two points, and everything else gets one.

I could have written a second lambda inside `canyonMesh` that holds two tables. That would repeat the lazy-creation logic a third time. Instead I am pulling it into a small `GroundPoints` helper. It holds the mesh, the placement and one `(columns+1)*(rows+1)` table per projection. Its `at` method takes the corner, the projection slot and a callable that turns the world point into a UV. The terrain uses it with one slot, and the canyon uses it with two. Once this exists, `addGroundPoint` has no callers, so its body moves into the helper. Another option is to deduplicate by hashing the finished position and UV, but that means comparing floats and buys nothing here. The grid coordinates are already exact keys.

Some details need care. The projection index must stay in step with the callable: slot 0 is always from above and slot 1 is always from the side. If a call ever mixed them, the cached point would carry whichever UV came first. The helper stores a reference to the placement. `terrainPlacement` and `canyonPlacement` are probably long-lived objects, but that is worth confirming. The wall test still needs the corners' heights, so `canyonMesh` still calls `gridPoint` for them. `gridPoint` then runs again inside `at` on first creation, which is cheap. Terrain output should stay exactly the same. The points are created lazily in the same visiting order with the same UV, so indices and ordering should not shift.

Nothing else in the file should need to change. The triangle winding and the `canyon` flag filtering are untouched. Other code that reads these meshes may assume a point count or a one-to-one link between points and triangles. I still need to check for that.

A test should pin down several things. For every canyon triangle, each corner's UV must match what the old per-triangle rule gave: the side projection when the spread exceeds `cellSize`, and the above projection otherwise. No two canyon points may share the same grid corner and projection. Only corners touched by both kinds of triangle may have two points. The canyon point count should come out well below three times the triangle count. The terrain mesh's points and triangle indices should be byte-for-byte what they were before.